The process-priority window misbehaves at anything but 96 DPI and with the keyboard. It takes its size from the primary screen, opens centred there, and stays the wrong size when dragged to a monitor of another scale. Tab stops on the column headings. Each option button is its own tab stop, and moving focus onto an option can change a running program's class. Escape does nothing. The one-second refresh repaints both lists and jumps them back to the selection. Focus is lost after switching away. The window can be closed while one of its own message boxes is open. It should behave like a proper dialog on every monitor.

Today `Create` reads `LOGPIXELSX/Y` from the screen DC once and keeps them in `dpiX_`/`dpiY_`. It builds the list font from those values, sizes the frame from the twips, and centres it using `SM_CXSCREEN`. Nothing handles `WM_DPICHANGED`, so a move to a monitor of another scale leaves the layout at its first size. I will create the window hidden and zero-sized at the work-area corner of the monitor where the user is, so that it gets that monitor's DPI. Then I read `WindowDpi`, lay out, and let `PlaceWindow` size and place it. All font creation and control placement moves into one `LayOut(dpi)` that returns the client size, and `WM_DPICHANGED` calls it again with the suggested rectangle. The metrics come from the dialog font, so `TextScaledDpi` lets the twips grow when the user has enlarged text. `LayOut` also frees the previous fonts. The settings window gets the same treatment, with its style also made a constant.

The keyboard problems come from the styles. `ColumnHeading` falls through to the push-button case and gets `WS_TABSTOP`. Each option is `BS_RADIOBUTTON | WS_TABSTOP`, and no control carries `WS_GROUP`. To fix this, every control becomes its own group except the four options, which form one group that the first option starts. The headings lose their tab stop. `Draw` moves the single option tab stop onto the checked option, or the first one when none is checked. The core now reports no selection for an entry without a word, and its test changes to expect `nullopt`. I keep plain `BS_RADIOBUTTON` rather than the automatic style, because the dialog manager clicks automatic radios as the arrow keys reach them. Windows also sends a click to an unchecked radio when it gains focus. `BM_SETDONTCLICK` covers part of that, and to be sure I subclass the options. The subclass counts while a button is handling `WM_LBUTTONUP` or a Space `WM_KEYUP`, and `OnCommand` ignores option clicks when that count is zero.

Enter arrives as OK's id from anywhere. Rather than just refusing it away from OK, I map it to the focused push button: Add, Delete or OK. That way Enter presses what has the focus and nothing else. `IDCANCEL` (Escape) closes the window just as the close box does. On `WM_ACTIVATE` going inactive I remember the focused child. `WM_SETFOCUS` gives focus back to that child if it is still enabled, otherwise to the first tab item.

Message boxes move out of the ports into a `MessageBoxesWin32` that the window owns. It is created alongside the window and is owned by it while the window is open, so a box disables the window and no second box can stack on top. `WM_CLOSE` is ignored while the window is disabled, because the core is still inside the handler that raised the box. The window is shown before `core_->Open()` reads the lists, so a box about an unreadable list has a parent. After `Open` I check `window_` again before drawing and starting the timer, in case the window has gone.

`SyncList` runs every second. Today it turns off redraw, sets the selection unconditionally and invalidates the whole list, which flickers and scrolls to the selection. Instead it will compare rows first. If nothing differs it only corrects the selection when that is wrong. Otherwise it replaces just the changed rows and keeps `LB_GETTOPINDEX`. When the count is unchanged it invalidates only the changed row rectangles, and it repaints everything only when the count changed. `Draw` likewise sets a check only when the current one differs.

For tests, the core can pin the tab order of the acting controls in reading order, and that each list is created right after the label a screen reader names it by. Construction tests take the boxes as a separate argument. DPI changes, focus restoration and the suppressed focus clicks need manual checks: a second monitor at a different scale, Tab and arrow keys through the options, Enter and Escape.